When an audio ring that is not playing and has nothing queued receives more than its start lead at once, it drops everything older than that lead so it can start without a wait. This also fires on a feed's very first block, which loses real audio that never played. A feed should start trimming only after it has delivered blocks, and only when the incoming amount is larger than both the start lead and its usual block size.

Today LiveFeedSkip, when !playing and the ring is neither held nor paused and m_dwQueued is zero, skips left - StartLead() whenever left exceeds StartLead(). The intent is to keep a backlog that built up before a return to live from delaying the start. But the same condition holds on a feed's first delivery. If that first block is bigger than the start lead, its head gets thrown away even though nothing was stale. A single block that happens to be larger than the lead also counts as a backlog, when it is really one step of the feed.

I'm gating the skip on m_dwLargestBlock > 0, which means the feed has delivered before. I also require left to exceed std::max(StartLead(), m_dwLargestBlock), so one ordinary block is never trimmed. The skip amount stays left - StartLead(), so the retained lead is unchanged. Lowering StartLead instead wouldn't fix the first-block case. I still need to check where m_dwLargestBlock is updated and reset, ideally per feed or on stop, and that it grows only from played blocks.

Tests should cover four cases. A first block larger than the lead is kept whole. After playback, a backlog larger than both the lead and the largest block is trimmed to the lead. A backlog between the lead and the largest block is not trimmed. The held and paused states still never skip.